The matrix window and the routing table view each have their own private copy of the same routine. It sizes the dialog so that its outer frame, window-manager decorations included, matches a fixed target. Having two copies invites drift, because a fix to one is easily missed in the other. There should be one shared implementation that both dialogs use, with no change in behaviour.

Today RoutingMatrixWindow and RoutingTableView each declare a private FitOuterSize. Both bodies are identical. Each reads the frame margins from windowHandle(), falling back to empty margins when there is no handle, and subtracts them from kOuterWidth and kOuterHeight to get a client size. It then calls setFixedSize only when that size differs from the current minimum or maximum. Both dialogs call it from showEvent and from moveEvent, since the frame is known only once the window is up. I'm moving this into a free helper in a shared header that takes the widget and the target outer size. That fits better than a common base class, because the only thing the two dialogs share is this logic, and each keeps its own constants.

The helper must keep the null-handle fallback and the guard that avoids calling setFixedSize again on every move. Both class headers drop the member declaration, and both sources include the new header. RoutingTableView still calls PlaceBelowMatrix after sizing. A test should check that after show the frame geometry equals the target and that repeated moves don't cause a resize.